When a file cannot be opened, the reason shown to the user is the C library's English text, and it ends up inside an otherwise French message. Every system error reason shown to the user should read in French, including for errors that come from writing files.

Today fileReadErrorReason answers CannotOpen with std::strerror(lastOpenErrno). That produces English, and the locale can change it, so a French sentence like "Impossible d'ouvrir ... (No such file or directory)" mixes two languages. Other messages, such as the PNG writer's "Impossible d'écrire l'image PATH (reason)", probably need the same kind of reason. So I want one public function, systemErrorText(int), declared in the header beside fileReadErrorReason, that any caller can use for an errno value. Translating inside each caller would only scatter the same table across the code.

The function maps the errno values people actually meet: missing paths, permissions, full disk or quota, read-only disk, folders, name length, links, busy files, pipes, interrupts and EINVAL. Each becomes a short French sentence. EACCES/EPERM and EMFILE/ENFILE share a text. Any other value gives "Erreur du système n° N." and never strerror. Once nothing uses strerror, <cstring> can go. A test should check that ENOENT gives the French sentence, that an unlisted value gives its number, and that CannotOpen now returns the French text.